A control that receives SkinCmdGetBackground gets only a raw lParam. It has no checked way to reach the sender's background question from that value. We want a lookup that hands back that question only while the sender's call is still running, and nothing for any other value.

The header declares SendSkinCommand and PerformSkinCommand overloads that take a TBackgroundQuery*. When such a query is sent, it travels as an LPARAM. A receiver handling SkinCmdGetBackground probably casts that value straight back to a pointer today. That goes wrong when the lParam is stale, or when it comes from some other sender that never passed a query. I want one declared accessor, LiveBackgroundQuery(LPARAM), next to the PerformSkinCommand declarations. It returns the query only while the sender's call runs and returns nullptr otherwise.

The body should be a thin wrapper over the existing LiveArgument<TBackgroundQuery> helper next to HandleControlMessage, rather than a second tracking scheme. That keeps the lifetime rule in one place. The header comment must say plainly that the pointer is valid only during the sender's call. Receivers that cast lParam directly still need a look so they can switch over. A test should check both cases: during a SendSkinCommand with a query it gets the query, and for an arbitrary or zero lParam it gets nullptr.